The cancel tests for product import and GIF import end the import by calling the progress dialog's cancel() directly. So they never check that the dialog shows a real "取消" button, or that clicking it actually stops the import. They should drive the visible button the way a user would.

Today the product import test waits until the silent server has accepted one request. It then calls command->progress()->cancel(). The GIF import test does the same thing from inside addPicture, through progressWindow()->cancel(). Both tests skip the widget the user touches. A dialog with no cancel button, or a button wired to the wrong slot, would still pass. I want the tests to find the QPushButton child of the progress dialog and click() it. The GIF test file also needs to include QPushButton.

In the product import test I first assert that the button exists, so a missing button fails cleanly instead of crashing. I also assert that its text is "取消", which pins down the user-visible label. After the click, the same checks still apply. finished must fire within 5000 ms, information must stay empty, and album must stay empty. The GIF test keeps a single-line click with a comment. The dialog probably has only one push button. If more appear, I may need a more specific lookup, and that is worth a look.